The gateway simulator has no firmware port, so the LAN firmware upgrade can't be exercised against it. Only the TCP console and the serial pty are offered. It should also expose the firmware-upgrade (UCMD) service over UDP on localhost, with optional datagram loss and reordering, so the LAN upgrade path can be tested end to end.

Today `run` opens the TCP console (`lan`) and the pty (`serial`). It prints each one's address on stdout, collects them as `Pollable` parts and flushes stdout. Nothing answers UCMD. The option parser now carries `udpPort`, `udpLossPercent` and `udpReorder`, so I only open the port when `options.udpPort` is set. I build its config from the same credentials, erase time and `flashPath` the other parts use, and hand it the shared `flash` so an image written over UDP ends up where the serial boot loader would put it. If opening fails, I report "gwsim: firmware port: …" and return `kExitFailure`, the same way the other parts fail.

Port 0 means "pick a free one", so I print the bound `firmwarePort->port()` as "udp 127.0.0.1:N" before the flush, next to the tcp/pty lines. A harness can read it from there. The port joins `parts` and gets polled in the same loop as the other parts. A test should start with `--udp 0`, read the printed port, and run a UCMD write with loss and reorder enabled.